On a very large board, around a hundred pieces across, frames are slow under a software renderer, because every visible piece is drawn with its full, detailed shape even when it covers only a few pixels. Pieces that come out smaller than some pixel size on screen should be drawn with a lighter shape that has the same outline and fewer triangles. Pieces close enough to show detail should keep the full shape.

Today ONEPUZZLE::Draw skips pieces outside the frustum and calls modelLists[piece.shape] for every other piece, whatever its size on screen. I want a cheap test for each piece, so I'll reduce the matrices once per frame. Under a perspective view, clip-space w is a linear function of the board point: the fourth row of P times M. The size of a cell on screen falls as 1/w. The model-view columns for x and y give the board's scale along each axis. Their lengths, times |P[0]| or |P[5]| and half the viewport width or height, give a cell's size in pixels at w = 1. Dividing the wider of the two by the threshold gives a depth beyond which a cell is narrower than the threshold along both screen axes. Each piece then costs one dot product and one comparison, and I don't need to project its corners. When the threshold or the viewport has no size, the depth should be infinite so that nothing goes light.

The benchmark's no-fill case shrinks the viewport to one pixel. That would now turn every piece light and skew the measurement, so it should use a one-pixel scissor instead. The test, on the engine camera, should pin these down. The w of board points 40 and 50 deep should come out as 40 and 50. The threshold depth should equal 40 × cell / 20, about 43.4. A scaled, sheared model-view should take its longer y axis. Both degenerate inputs should give infinity.